When a part of a food description is cut to keep only its last words, the result can read wrong. The cut can land on a word that only belongs with the one before it ("MEXICAN STYLE" becomes "STYLE"). It can also start on an amount word partway through a part ("NA CRM OF MUSHROOM SOUP"). And a long part can shrink to one bare word ("HOMESTYLE CHICK NOODLE SOUP" to "SOUP"). Short descriptions should still name the food sensibly, and the header comment for ShortenedPart should describe the rules that are wanted.

Today, TailStarts already forbids a cut after a connector, on a connector, after a number, and between two capitalised name words. LastWords adds one more rule: a tail that is a single amount word at the end, such as "FAT", is rejected. Nothing stops a tail from starting on an amount in the middle of a part. Nothing stops it starting on a suffix word like STYLE or TYPE. And a part of any length can end up as its last word alone. I'll move the amount check into TailStarts so it applies at any position. I'll add a list of suffix words to the same check. The single-amount special case then gets replaced by a length rule: a one-word tail is allowed only when the part, not counting a leading word LastWords keeps in front, was two words long ("CONFECTIONER'S COATING" gives "COATING").

The comment above ShortenedPart needs rewording to match, since it still describes the older single-amount rule. Tests should cover four things. "HIGHER FAT" and "MEXICAN STYLE" give no tail. "CONFECTIONER'S COATING" gives "COATING". "HOMESTYLE CHICK NOODLE SOUP" does not give "SOUP". The list cases with & and OR behave as before.